The comment on read() about how the caller waits is hard to follow. "Waits for the thread without its events" and "the program's: on the event loop" leave unclear which thread waits, whether it handles events meanwhile, and whose wait runs on the event loop. It should say this plainly, without changing behaviour.

The comment above read() describes two ways of waiting. In the first, the caller waits for the reading thread and handles no event, as at start-up before the event loop runs. In the second, on the application's thread while its event loop runs, the wait set with setWaitOnEvents is used; the program's own wait runs on the event loop so the player's Close is seen at once, and a quit makes the read stop waiting and get refused with "the program is ending.". The behaviour is fine, but the wording is not. "Without its events" could mean the waited-for thread's events, "nothing of it runs meanwhile" is vague, and the parenthesis drops its verb.

I'm only rewording. I name "the calling thread" and say it handles no event while it waits. I compare this with start-up waiting before the event loop runs. I give the parenthesis its verb, "waits on the event loop". I keep the refusal text as it is. The declaration stays the same, so no code or tests change. Other comments or docs that echo the old phrasing probably need a look too, so the terms match.